Reading a C or assembly source to export it mixes two jobs in the data-export code. That code decides which arrays and layout to read, and it also reads the frames, prints notes and builds the failure messages, including the draw-call reading. Data export should only turn the command-line options into a layout request. Reading the source, with its messages, should live in one place that every command shares.

Today ReadSourceLayout takes the scanned ArraySprites, the path, the options, allFrames and err. It returns nothing when there is no --array. Otherwise it plans either the requested layout or a draw call's reading, and when planning fails it throws CliFailure, with the list of arrays found when the reason starts with "pas de tableau". It then counts the frames, writes "image(s) de W x H lue(s)" or "lue la première" notes to err, and returns the frames. The caller in the command file also has its own ReadSourceSprites, ChooseCandidate and WhyChosen. Source reading is split across two files that both know about frames and messages.

I am reducing this header's entry point to LayoutOfOptions. It takes only the options and returns RequestOf(options) when --array is given together with layout options (LayoutAsked), and nothing otherwise. The draw-call case leaves this function: a draw call is one of the source's own readings and belongs with them. That is probably SourceReading.h, which ReadSourceFrames in the command file now uses. Because of this, Size and ArraysFound go away here, and the include switches to DataReading.h for ReadingRequest. AsciiLowered and InGuillemets move into AsciiText.h in the same change. Tests should check that --array without layout options now yields nothing from LayoutOfOptions. They should also check that a draw call is still honoured through the source reading, and that the frame-count notes and "pas de tableau" messages survive the move.